The command-line tool can print info, run the calculation, edit the building profile and write the PDF report, but it cannot put the structural plans into a file that CAD software reads. Users want a batch `voln-tvk export FILE.TVK --dxf OUT.dxf` that writes the plans as DXF. By default it lays every storey side by side. `--storey N` limits the output to one storey. `--no-quarters` and `--no-centres` leave out the quarter strips and the centres of gravity and rigidity.

Today RunCommandLine dispatches "info", "calc", "profile" and "report" to their Run…Command functions, and the usage text lists no export command. It has no path that draws plans to a file outside the report. I am adding an "export" command. It follows the same convention as info, calc and profile: it takes the argument list without the sub-command name and the out and err streams, and the header gains a RunExportCommand declaration to match. It does not need argc/argv the way report does, because it opens no window.

The usage text has to document the options. Those are --dxf OUT.dxf, an optional --storey N, and the two switches. For the quarter strips the text should say they are drawn only where the building profile lets the check judge them, so users are not surprised when they are missing. The implementation of RunExportCommand itself still needs writing and a look. Tests should pin down several things: the command exits 0 and writes a DXF; --storey picks a single storey; an out-of-range storey or a missing --dxf is refused on err with a non-zero code; the two switches drop their layers; and the project file is never overwritten, as with report.